On small camera tiles the status message ("Reconnecting…", "Offline", "Can’t play this stream", the loading text) is drawn over the camera's name badge and over "Try again". When a tile has failed, the quality switch and "Try again" can also be crowded together, and the camera name is always shortened to a fixed width whatever is actually shown. The message should give way to the name and the buttons, never the reverse: a shorter form, or nothing, when there is no room. The name should fit the space it really has. Text that does not show must still be reachable.

Today every status in CameraTile goes straight to m_stage->setMessage: the reconnecting lambda, the player's status lambda, start() with kLoading, and showFailure. The stage lays the message out across its whole area, with no regard for the name badge at the top or the retry button at the bottom. Those are sibling overlays on top of the stage, so on a tile of modest height the headline and detail end up under or across them. The stage has no way to know what lies over it, so it cannot avoid them.

I am routing all four calls through one small helper, say(), which calls the stage's sayWithin instead of setMessage. That keeps the policy in one place: the message gives way to the overlays. The stage then fits the message into the band left free. The detail goes first, then the headline takes its short form, and if even that does not fit, nothing shows and the full text becomes the tile's tool tip. The other tile class needs the same treatment in showMessage, so both tiles behave alike. What is free depends on which overlays are visible, and that changes on hover, failure and resize. So updateButtons has to call m_stage->fitMessage() at its end. It must do so on the early-return path too, where no overlay widgets exist yet, because the room can have grown back.

The name has a related problem. layoutOverlays elides m_title to tile::nameWidth(w, showsControls()). That is a guess from hover alone, not from which buttons are actually present at the right. I am pulling the TileState-building part of updateButtons out into a const overlays() accessor. layoutOverlays can then ask tile::nameRight(w, overlays()) where the name must stop, and give that to nameWidth. The shortening itself goes through fitCameraTitle from the shared fitting header, not a bare elidedText, so camera titles shorten the same way everywhere. The tool tip should carry the full title only when the label differs from it. An unshortened name with a tool tip that repeats it is just noise. The badge's magic (10, 10) becomes tun::kBadgeInset_px, so the inset agrees with what the layout rules assume.

Once a tile has failed, the quality box and "Try again" can both be wanted at the bottom. On a narrow tile they do not fit side by side. I am asking tile::switchBesideRetry with the width and the width of the quality box's size hint, and dropping the quality switch when they do not fit. Retry is the action that matters on a failed tile. This override lives in updateButtons rather than in overlays(). overlaysShown is a pure rule on TileState, and the widget's size hint is only known here. It needs m_qualityBox to exist, hence the null guard. The downside is that nameRight in layoutOverlays sees the unadjusted set. That only matters if the quality switch sits near the name, which probably it does not, but it is worth a look.

Edge cases: a message set before any overlay exists must still fit against the name badge. A tile that grows must bring the fuller headline back. The loading ring must stay below the name and vanish when there is no room. Offline tiles keep their "Offline" headline, which has no shorter form.

Tests should pin down a few things. A band lower than one headline line yields no lines and reports it was shortened. The short headlines map as expected, for example "Can’t play this stream" to "Can’t play". With a real name widget and retry widget over a stage, no shown text intersects them, and the fuller form returns on resize. The ring's place respects the top inset and is empty when it cannot fit.